The window's labels, the converter's messages and the default hot-spot text are fixed English. They should be translatable. The timing tool that reproduces a load must use the same default hot-spot text as the window's fields, so that it measures what users actually get.

This benchmark rebuilds what the window holds after a picture loads. It takes the loaded image's top-left corner up to kCursorSize, composes a preview on white, and takes the hot-spot text from QLatin1String(kDefaultHotSpotText), the same constant the window's field() uses today. The window is moving to translated strings, and its fields will take their starting text from a shared defaultHotSpotText(). If I leave the benchmark on the raw constant, it can drift from what the window shows. It can also stop building if the constant goes away. So I call the same function here rather than keep a private copy of the default.

The declarations the benchmark relies on probably no longer all come through cursor_file.h. I include hot_spot.h, make_cursor.h and mask_encoder.h directly, as the command-line converter and the convert benchmark also will. The corner, preview and timing loop stay as they are. A test should pin down that the benchmark still builds, and that its hot-spot text equals the text a new window's x and y fields start with.